The calculator's per-function and per-field description records use "Spec" names (FunctionSpec, FieldSpec, SpecOf). These read like a specification or test rather than descriptive metadata. Rename them consistently across the calculator, the form, the table window and the command parser, with no change in behaviour.

In TTableWindow::ShowFunction I cancel any running computation and store the function. I then look up its FunctionSpec through SpecOf and label each parameter with FieldCaption(spec, i, false) plus a colon. The same spec naming runs through the header: FieldSpec for one label/edit pair, FunctionSpec for a function, SpecOf, and the spec parameter of FieldCaption and FieldDefault. I'm renaming these to FieldAbout, FunctionAbout and AboutFunction, and renaming local variables from spec to about so they match.

This is a pure rename. Keeping SpecOf as an alias would leave two vocabularies side by side, so I'm changing every caller in the same step. That covers the distribution form's radio creation, ArrangeFields, InversCheckBoxClick, the hint helpers WholeHint and RealHint, and the command parser. Any other user of the old names, such as the definitions file or tests, still needs a look. The build is the main check, and the existing caption and default tests should pass unchanged.